When two copies of the game run at once and both save settings, one can lose the other's change. Each re-reads the profile, sets its key and renames a new file over the old one, but nothing stops two writers from interleaving, so the later rename silently drops the earlier key. A writer killed mid-save also leaves a hidden half-written temporary file beside the profile forever. Profile writes should not lose keys that another running game wrote, a write should give up after a bounded wait rather than hang, and leftovers from killed writers should be cleaned up.

Today IniProfile::WriteStoredValue makes sure the folder exists and calls ReadProfileFile. It refuses to go on if the file is Unreadable, edits an IniDocument, and hands the text to ReplaceFileAtomically. That function mkstemps ".name.XXXXXX" in the same folder, writes the text, fchmods it, fsyncs and closes it, then renames it over the profile and syncs the folder. Each step is atomic on its own, but the read-modify-write as a whole is not. Two processes can both read the same old text, and whichever renames last wins. The key the other one added is gone. If a writer dies before the rename, the temporary file stays behind, and the killed-writer test currently has to remove it by hand.

The cause is the missing mutual exclusion around read plus replace. I want a lock beside the file, and the read and the replace both have to happen under it. So the right API is a single function that takes the lock, reads, applies a caller-supplied transformation and writes. Exposing ReplaceFileAtomically and letting callers read first would not work, because a caller could do the read outside the lock. I'll make UpdateProfileFile(path, lockWait, change) the public entry point, with change mapping old text to new text. ReplaceFileAtomically then moves into the anonymous namespace. The folder creation and the Unreadable refusal move in too, so WriteStoredValue shrinks to a lambda around IniDocument. The lock itself lives in a ProfileLock that takes the path and a wait and reports Held(). FileDescriptor moves out to its own header so the lock can probably share it; that needs a look. IniProfile gains a lockWait constructor parameter defaulting to two seconds. A timeout just returns false, the same as any other write failure.

For the leftovers, once I hold the lock no other game can be filling a temporary file, so anything matching the temporary pattern is stale and can be deleted. To make that match tight I'll rename the pattern to ".name.new-XXXXXX", with a shared TemporaryPrefix helper and a kUniqueLetters constant so both the creator and the cleaner build the same name. IsTemporaryFileOf then requires an exact length of prefix plus six, the prefix itself, alphanumeric tail characters, and a regular file by symlink_status. That way the lock file, the profile, symlinks and unrelated dotfiles are never touched. The ".new-" part also keeps a profile whose own name looks like another profile's temp from colliding as easily.

There are a few edge cases to handle. A path with no parent uses "." as its folder, both for the temp file and for the scan. create_directories has to run before the lock is taken, since the lock file sits in that folder. Directory iteration errors just stop the cleanup; they should not fail the write. Removal errors are ignored too. The Unreadable check still happens after cleanup and before change is called, so an unreadable file is never replaced. When there is no file, the text passed to change is empty.

Beyond this file, the header comment has to describe the new contract, and the IniProfile class comment should mention the lock. The <system_error> include moves from the IniProfile file to this one. I need <optional>, <algorithm> and <cctype> here as well.

Tests should pin the killed-writer behaviour. The leftover is named ".kelmora.ini.new-" plus six characters, 23 in total, and it holds a prefix of the new text. The next successful write removes it without disturbing the old content. Afterwards the folder contains exactly the profile and ".kelmora.ini.lock". A concurrency test with two writers setting different keys should find both keys kept.